Two tests, one for saving a capture and one for the save dialog, both need a save path that cannot be created. Each builds that path the same way, by hand, by creating a plain file and aiming at a "folder" inside it. Both should get such a path from a single shared test helper, so the trick is written and explained in one place and the tests stay short.

Today `savesKeepPixelsAndDensityAndNeverReplaceEachOther` opens `dir.filePath("archivo")` for writing and closes it. It then writes to `archivo/sub/x.png` and expects the returned error to contain that path. The SaveDialog test does the same under `folder + "/archivo"` and selects `archivo/dentro.png`. Both carry the comment that a folder inside a plain file can be created by nobody, root included. The duplication is the problem. I would rather have one call that takes the blocker path and the tail beneath it, makes the blocker file, and returns the full unmakeable path. That helper probably belongs in the shared `TestHome.h`, which both tests need to include, and that header still needs a look to confirm it is the right home.

Inlining the three lines a third time is the obvious alternative, but it spreads the reasoning thin. Returning the path rather than a bool lets each caller both feed it to the save and check the error text against it. The helper should keep the old check that opening the blocker succeeded. If it does not, a failed setup would pass for a failed save. The tests should still pin down that the error message names the exact unmakeable path, and that the earlier saves are untouched.